Opening a connection to SQL Server gives up too soon. Users on a VPN, or who name the server as "host\instance", see logins fail that would succeed if the program waited longer. SQL Server's own clients wait 15 seconds for a login, and the data module should allow the same. A login that takes more than five seconds should still connect. A host that never answers must still fail with a clear "Cannot connect to …" error, and no dialog box, instead of hanging.

The TDM constructor sets up the connection without a login prompt and with a statement timeout, but it never sets a login timeout. So an opening probably runs under whatever short default the driver has, and a slow login fails. The existing test for a host that never answers checks of the error message only that it is not empty. Its guard is built from dm.Conn->LoginTimeout() plus ten seconds, so it follows whatever the driver happens to use and pins nothing down.

I will give TDM a public constant for the login time, set to 15 beside StatementTimeout, and apply it in the constructor right after the statement timeout. Keeping the value in the data module, and not changing the driver's default, leaves other users of the connection class alone and puts the policy next to the related timeout. The includes in the data module's source will need a look while I am there, to match what it actually uses.

Raising the bound to 15 s would make the never-answering test take at least 15 s. That test will set the connection's login timeout to one second itself and check the time against a fixed 11 s, which is still only a guard against hanging. It will also check that the message starts with "Cannot connect to 127.0.0.1," so the failure is really the login timing out, and that no dialog appeared. A new server test will make the test server delay logins by 5.5 s, then expect ConnectTo to succeed no sooner than that, the connection to report TDM::LoginTimeout, and that constant to be 15. The test server probably needs a delayLogins hook, and I still need to check whether it has one.